The notes test tool cannot write a field as MIME part items or read one back. Rich-text connect now converts MIME fields into rich text, and the output tests write messages as MIME. To test this we need MIME fields built from a plain message file, which the tool cannot do. Please let `set-item ... --as mime` store a message file as the MIME items a real client would write, large bodies included. Add a `mime DB NOTE NAME` command and a `--print-mime NAME` option on `open` and `update` that print the field back as one message.

Today `set-item` takes `--as text`, `rich`, `records` or `raw`. Anything else fails the check in `ParseCommand` with a usage error. The only way to get a MIME part item is `raw`, which stores one hand-built value with its type word. A real message is several items under one name, each with its own fixed header, so raw is no practical way to build one. On the read side, `PrintChosen` prints text, and nothing puts the part items back together.

Storing a message means splitting it the way a client does. A leaf entity becomes one item. A multipart entity becomes a prolog item holding its headers and preamble, then the items of each child part in turn, then an epilog item holding the closing delimiter line and the epilogue. I handle this with a recursive split that follows the `boundary=` parameter of a `multipart/` Content-Type. Each item starts with a 20-byte fixed part: version 2, a flags word split over two 16-bit halves, the part type byte, and the total, boundary and header lengths. After that come the boundary line, the header lines and the body. Flag 1 marks a boundary, flag 2 marks headers, and flag 4 marks a body kept in an attached file.

There are several edge cases. First, I normalise line endings to CR LF before splitting, because the lengths and the delimiter search assume CR LF. Second, the Content-Type may be folded over several lines, its boundary may be quoted, and the header name is matched case-insensitively at a line start, while the boundary itself is read from the original text to keep its case. Third, an entity that begins with an empty line has no headers. Fourth, delimiters count only at the start of a line. Fifth, if the closing delimiter has no CR LF after it, I add one, and if it is missing entirely, the message gets no epilog item.

Sizes need care. Boundary, headers and body have to fit in 65374 bytes. If the boundary line and headers together do not fit, the item fails with the item-too-big error. If only the body is too large, I write it to a file in a private temporary folder, attach it as `$FILE` under the name `$MIME_PART_n`, put that name in the item's body, and set flag 4. The temporary file and folder are removed whether or not the attach succeeds.

Reading back does the reverse. It walks the MIME part items of the name in order and checks each item's lengths against the value size. It appends boundary and headers, and for a flag-4 body it finds the `$FILE` item whose file object name matches exactly and reads its data through `NotesReadFileData`. I use this in a new `mime` command, which refuses a field whose first item is not a MIME part. I also use it for `--print-mime` on `open` and `update`, after the existing `--print` output. The raw bytes go to stdout with no name prefix, so the result can go straight into a parser. The `--as` usage messages and the `set-item` synopsis also need to list `mime`.

A test should write a message and read it back, then compare it to the input with CR LF endings. It should cover a nested multipart, a quoted boundary, LF-only input, a body larger than the item room so that the attachment path runs, and the items-too-big refusal when the headers alone are too large.